The installed-package host demo for the engine-drawn OrvaneDemo library builds only on Windows. Its fake window handle depends on a Windows setup. It should also build and run on Linux, with a window handle that Init accepts there, so the installed package can be checked on both platforms.

Today the demo defines kWindow as a reinterpret_cast of the integer 0x100 through std::intptr_t, with no platform split. That works on Windows, where any non-null HWND value the host claims is acceptable even though no window has it. The file uses std::intptr_t without including <cstdint>, so it probably only compiled because a Windows header brought the type in. Init needs a non-null handle. On Linux the library never dereferences it. It only stores it and hands it back with the socket notifications delivered through ORVPumpWindowMessages. So on Linux the handle should be something a real host would plausibly pass: the address of its own window object.

I'll keep the Windows value as it is, behind #ifdef _WIN32. For Linux I'll add a small HostWindow struct with width and height, a global instance, and kWindow cast from its address. That guarantees a non-null, stable pointer. I'll add <cstdint> explicitly and a comment explaining both cases. Whether HWND is typedef'd on Linux in the installed headers still needs a look. The demo's checks themselves stay unchanged.